Opening a mapped file always reads every page in up front. That suits a reader that goes through the whole file. It is waste for a reader that visits only parts of it, such as an archive whose entries are inflated only when first asked for. Callers should be able to choose.

Today MappedFile::Open always maps with MAP_POPULATE. The comment there says the loader reads every byte once, so populating the whole view costs less than one page fault per page. That holds while the archive store inflates every entry at load. It probably no longer holds once entries inflate on first use. A reader that touches a few entries then pays to read in the whole file. I am adding a choice to Open between reading the whole file and reading pages on demand. It defaults to whole so existing callers keep their behaviour. Only the populate flag changes with the choice: MAP_POPULATE for whole, nothing for on demand. The comment now speaks of a reader of every byte rather than of the loader.

The empty-file early return and the failure paths stay the same. The archive store probably needs to pass on-demand when it loads lazily and whole when it inflates everything. That still needs a look. A test should check that both modes map a file and return the same bytes.